Some lines in the save-as handler of RodezEruviView, and in the editor test fixture, run past the line-length limit and break from the formatter's brace and lambda layout. The code should read the same as if the formatter had produced it, so formatting checks pass and diffs stay clean.

In saveAsJob the conditional that picks between the injected dialog and kq::showSaveFileDialog sits as one long declaration, with the false branch lined up under the true branch after the equals sign. That second line runs past the column limit. The fix is only layout. I break after the equals sign and indent the ternary on its own, with the colon branch lined up under the question mark. The same pass over the test fixture splits a long XCreateSimpleWindow call, expands the one-line widget() accessor, joins the runUntil template onto one line and reflows the settledAt lambdas.

Nothing about behaviour changes. The cancelled flag, the empty-path check and the messages it sends stay the same. So no new test is needed. The existing save-as and popup tests should still pass unchanged, and a formatter check on both files should come out clean.